On Linux the client's window shim has no way to report the screen's usable work area, so a restore request sized by a sender can push the main frame under panels or off small screens. The shim also cannot report whether Shift, Ctrl or Alt is held while a key is being handled. We want the work area of the primary monitor available to callers, and modifier state queryable during key handling, so frames stay on screen and shortcuts such as Ctrl+R can be recognised.

Today GetSystemMetrics ensures the GTK kit is up, takes the default display's primary monitor, falls back to monitor 0, and returns the geometry width or height for SM_CXSCREEN and SM_CYSCREEN. Nothing reports the work area, which excludes panels and docks. Nothing reports keyboard modifier state either. The browser window's frame-restore code needs the work area to keep the restored frame inside the visible desktop. The new WM_KEYDOWN handling needs Ctrl state to treat Ctrl+R as reload.

I'll move the monitor lookup into a small helper in an anonymous namespace so GetSystemMetrics and the new SystemParametersInfoW share it. SystemParametersInfoW handles only SPI_GETWORKAREA. It needs a non-null param, and it fills the RECT from gdk_monitor_get_workarea, turning x, y, width and height into left, top, right and bottom. Any other action, a null param, or no monitor returns false and leaves the RECT alone. That matters because the caller pre-fills its screen struct and ignores the result.

For GetKeyState, I'll read gtk_get_current_event_state rather than track key presses myself. That answers "as of the event being handled" directly, and it returns nothing outside an event. I also guard on IsMainThread, since GTK isn't thread-safe. Shift, Control and Menu map to the SHIFT, CONTROL and MOD1 masks. A held key returns INT16_MIN so that callers' `< 0` checks work. Tests should check that GetKeyState gives 0 off the main thread or with no current event, that it goes negative during a key event with Ctrl held, and that SystemParametersInfoW rejects other actions.